Several painting files each keep their own small helper for making a colour darker or lighter by a factor. The helpers go by different names and differ slightly in how they clamp: one bounds below at zero, the others only cap at 255. This is duplicated code, and it invites drift between the files. I want one shared way to shade a colour that every painter uses, available wherever pictures are built. Every texture must come out pixel-for-pixel as it does now, so nothing visible in the game changes.

In this file, `Shade(Rgba c, double f)` multiplies red, green and blue by `f`, clamps each result to the range 0 to 255 with `std::clamp`, truncates it to `uint8_t` and keeps the alpha. The digit panels, shelves, shelf and tall goods, the entrance sign, the robot body, the pillar faces and the mall end wall and floor all use it. Other painters have their own copies. One file has `Scaled`, which caps with `std::min`. The player painter has another `Shade`, also capped with `std::min`. The surface painter has `Scale`, built on its `Clamp8`. They do the same job under three names.

I am putting a single inline `Shaded` in the header that defines `Rgba` and `Picture`, since every painter already includes it. It scales each channel, caps at 255 and keeps alpha. I am not promoting this file's `Shade` as it stands, because two of the copies carry that name with different clamping and the shared one should have a name of its own. I am also not building it on `Clamp8`. That lives in one painter's anonymous scope, and I would rather the header depend on nothing. The doc comment says what the factor does: below 1 darkens, above 1 lightens, the result is held at 255, and alpha is untouched.

The point to check is the lower bound. This file's `Shade` clamps at 0 and `Shaded` does not, so the two agree only when `f` is never negative. The literal factors here run from 0.55 to 1.6. The two computed ones stay positive. The wall factor `0.8 + 0.2 * y / 128.0` lies between 0.8 and 1.0. The floor factor `1.0 - (y - 104) / 60.0` for `y` in 104 to 127 stays above 0.6. Since channels are unsigned and the factors are positive, the products are non-negative, and both forms truncate the same way when converting to `uint8_t`. So every call in this file should give identical bytes. Any future caller passing a negative factor would be on its own, and I could note that in the comment.

The other sites change with this one. In the blocks and credits painter, `Scaled` gives way to `Shaded`. In the player painter, its local `Shade` goes. In the surface painter, `Scale` goes, with its uses in `Surface`, `PaintWallTile` and `PaintPassage` switched over. For `Scale` I still need to check how `Clamp8` converts. If it rounds rather than truncates, some of those texels could move by one, and I want to know that before calling it a pure refactor. `<algorithm>` may no longer be needed in some files once their helpers are gone. I will leave includes alone unless they are plainly unused.

With the local definition gone, each `Shade` call in this file becomes `Shaded` with the same arguments. Any call I miss will fail to compile rather than silently change behaviour. `WithAlpha` stays local, since nothing else shares it.

A test should pin down `Shaded` directly. A factor of 1.0 returns the colour unchanged. A bright channel times 1.6 saturates at 255 without wrapping. Darkening truncates, so `kPink` at 0.85 gives 190, 102 and 156. Alpha is carried through for both opaque and clear colours. Beyond that, the best guard is a golden-image comparison of the generated sheets before and after: the digit, shelf, entrance, robot, pillar and mall-end pictures, plus the block tiles and the surface materials. That would show the consolidation really leaves the output unchanged.